Searching with a pattern whose match opens on a long bounded repetition, such as `[a-z]{1,1000}Z`, is slow on long text: the engines track every count of the repetition under way and read the whole input doing it. Asking whether there is any match should not pay that cost. Where it can, answering whether there is a match should use a smaller equivalent form of the pattern. Find and remove-all should also return early when that form rules a match out. Results must not change, and which keywords of a set fit the budget must stay the same.

Today `Pattern::search` takes its answer straight from the pattern's own engines. It uses `from_end` when every match ends at the end of the text. It uses RE2 when `re2_exact` holds and `dfa_first` does not. Otherwise it tries the DFA and falls back to the PikeVM. `find` and `remove_all` have their own shortcuts, `empty_only` and `dfa_finds_nothing`, but both still run the full pattern. For `[a-z]{1,1000}Z`, every one of those engines has to carry up to a thousand overlapping counts. That is where the time goes.

In an unanchored search, whether a match exists often does not depend on the full extent of a repetition, and a cut-down node can answer the yes-or-no question exactly. Making that cut is the job of `cut_to_search_form` in `search_form.h`. It returns whether it changed anything, and I only need to trust its contract that the cut form matches somewhere exactly when the original does. A repetition inside the keyword is different: in `q[a-z]{1,1000}Z` every q begins its own count, so nothing can be cut. I'll add that case as a benchmark shape, with q placed at irregular positions so the counts under way never repeat. That keeps the uncut path measured.

The cut form needs the same engine selection as any pattern, with RE2, DFA, `from_end` and the rest. So I'll give each `Pattern::Impl` an optional `searcher`, which is itself an `Impl`. I'll also move the search dispatch into `Impl::search`, so that it defers to `searcher` when one exists and recurses naturally. That means pulling the engine setup out of `Pattern::compile` into a free `build(CompiledForm, SetBudget*)`, which compile calls twice. I keep a copy of `compiled.node` before moving it so it can be cut. I could teach every engine to recognise cuttable repetitions instead, but that would spread one idea across the DFA, the PikeVM and the RE2 lowering. Building a second, ordinary pattern keeps it in one place.

The budget needs care. The main engines are charged as before. The searcher is built with a null budget, because it is never larger than what was already paid for, and charging it would change which keywords of a set fit. If `compile_program` fails on the cut node, I simply go without a searcher. Search stays correct on the main engines, only slower.

`find` and `remove_all` still need true spans, so they keep running the full pattern. They can, however, ask the searcher first through a `searcher_finds_nothing` helper that is false when there is no searcher. In `find` I put the check after the `from_end` branch, since that path already answers directly. In `remove_all` I put it after `empty_only` and before `dfa_finds_nothing`, and on no match it returns the text unchanged with the whole range kept in the offset map, as the existing early exit does. In `search`, the searcher is consulted ahead of `from_end`. That is fine because it answers the same question.

Tests should check that `search`, `find` and `remove_all` give the same results as before on patterns that get cut and on ones that don't. That includes texts with no match, where the early exits fire, and texts where the cut would be wrong if the repetition sat inside the keyword. They should also confirm that a keyword set's budget outcome is unchanged when members gain a searcher. The benchmark shapes `az1_1000_Z_present` and the new `q_az1_1000_Z_present` will show whether the cut helps and whether the uncut path regresses.